Files written by the encoder are not quite right when other tools read them. TIFF output keeps its thumbnail in a way libtiff does not read cleanly; the thumbnail should instead be a reduced-resolution sub-image of the single page. Text items such as Software, Make and DateTimeOriginal lack the NUL ending that TIFF and EXIF require. A JFIF density without units is taken as dots per inch. XMP tiff:Orientation can disagree with the EXIF orientation. JPEG comments and PNG text chunks such as Title are lost or not converted. Other readers should see what we meant to write.

Today the encoder tests check written files mostly through Exiv2 and our own WIC layer. Those readers are forgiving, so they miss faults that libtiff, libpng and libjpeg would report. The thumbnail test expects a 300x300 TIFF to carry an EXIF thumbnail that Exiv2's ExifThumbC can copy. That test passes while libtiff may still complain about the file. So the first thing I want is independent readers in the test file. One opens the TIFF with libtiff and collects every error and warning through TIFFOpenOptions handlers. It walks the main directory chain and follows the first page's SubIFD offsets, and it decodes every pixel with TIFFReadRGBAImageOriented. The second reads PNG text through libpng. The third reads COM markers through libjpeg.

The TIFF thumbnail belongs in a SubIFD marked FILETYPE_REDUCEDIMAGE, with exactly one page in the main chain. Putting it in a second directory would make it look like a malformed page of its own, and an EXIF thumbnail is not where TIFF readers look. The rewritten thumbnail test asserts several things for TIFF output. There is no EXIF thumbnail. libtiff reports no messages. There is one page and one sub-image, of 256x256 for a square picture and 170x256 for a portrait. The sub-image's first pixel is within 4 of the picture's first pixel in red and blue, so the thumbnail really shows the picture and is not just a blank of the right size. I am adding the 400x600 TIFF case so the portrait rounding is covered. On the encoder side this means the thumbnail has to exist as a bitmap and not only as JPEG bytes, and the TIFF codec has to write a second image into a sub-directory.

The NUL problem probably comes from exifValueOf. It builds an AsciiValue from a string through the constructor, and that does not add the terminator, whereas AsciiValue::read does. The test copies the raw bytes of Software, Make and DateTimeOriginal from both TIFF and JPEG output and checks that the last byte is 0. For TIFF it also checks that libtiff reads Software as "Vizoruv 5" with no warnings.

For JFIF, units 0 means the two densities only give the aspect ratio. sourceResolution must return 0 in that case so that defaultDpi applies, and units 2 needs converting from centimetres. To check that the JPEG keeps the source's units, the metadata layer has to answer /app0/{ushort=1}. The test patches the APP0 bytes at offset 13 to units 0 and densities 1 and 1. It then expects a TIFF output at 150 dpi, and a JPEG output with no XResolution and units still 0.

For comments and PNG text, Exiv2 keeps only XMP, the profiles and Description. Other chunks have to be copied whole with their CRC, and a chunk with a bad CRC has to be dropped instead of spread. I build the test PNG by inserting tEXt chunks right after IHDR, at 33 bytes. The Copyright chunk gets a spoilt CRC. The JPEG gets a hand-written COM segment. The expected results are these: a comment turns into Description in PNG and back into a comment in JPEG, and Title survives from PNG to PNG. When comparing, libpng's view of the chunks leaves out the XMP and raw profile chunks.

Finally, cameraMetadata gains an XMP tiff:Orientation of "6". The metadata test then checks that it reads "1" after the orientation is applied and "6" otherwise, so XMP agrees with EXIF. The rewrite of orientation facts probably needs to update that XMP item too.